The related-data summary functions take a plain int for the kind, so callers can pass any number and the mapping from a kind to its record card lives in its own switch. I want them to take the related-data kind type itself and reuse the shared kind-to-card mapping, so the kinds and their cards cannot drift apart.

Today the header declares RelatedDataHeading, RelatedDataHasCard and GetRelatedDataPromptText with an int kind, documented as 0 to 20. The implementation checks that int against the Headings table and picks a card with a local switch in cardOf, which lists the same six rdk constants as RelatedDataHasCard. That makes two hand-kept lists of which kinds have a card. I'll switch the signatures to TRelatedDataKind, which means including data/SharedTypes.h. Inside, CardKindOf and BuildRecordCard take over: CardKindOf(kind).has_value() answers the has-card question, and the prompt text builds the card from the returned TRecordKind.

The heading lookup still converts to an integer code and bounds-checks it, so a value outside the kinds still yields an empty string. The ID 0 and NoneID cases still give the heading alone. Callers and tests that pass ints need explicit TRelatedDataKind conversions. A test should pair each summarised related kind with its record kind and check that the prompt contains that record's card.